In worked solutions of parameter tasks, a linear condition such as −m + 2 > 0 is followed by the same inequality again, restated as its single factor. This adds a step that says nothing new. Each step should be said once: linear conditions go straight from the inequality to the interval.

Right now, when a solved inequality is not trivially true or false, I build its factored text and its expanded text. I print the factored form when `tells` is true and the two texts differ. `tells` is true for more than one factor, for a factor raised to a power above 1, or for a factor of degree 1. That last clause is meant for things like m(m − 8), but it also fires when the whole polynomial is one linear factor. So −m + 2 > 0 probably gets a second line, a rewritten form of the same linear expression, that the reader gains nothing from.

I'll require the expanded polynomial's degree to be above 1 before factors count as telling. I won't drop the degree-1 clause, though m(m − 8) and squared linear factors are already caught by the factor-count and power clauses. The fallback after a line ending in ":" still prints the polynomial when `tells` is false. A test should pin the whole solution of a parameter task: the quadratic Δ step keeps "m(m − 8) > 0", and the linear conditions for the sum and product of roots appear only once.